The random-use test drives the editor with seeded user actions and checks the experiment's invariants. It has two gaps. Nothing guarantees that a run ever reaches the gestures those invariants were written to catch: switching lamp kinds, lifting a probe in a drag, deleting around a drawn or selected wire. It also never checks that the wire selection stays on the same wire across mouse events. A long enough run should fail when it misses one of those gesture families.

Right now the test loop runs each seed for its actions. After every action it collects user.ActionFault(), ExperimentFaults() and TextRoundTripFaults(), then moves to the next action. Because the actions are random, a seed can go by without ever doing the things that exercise the harder faults. The test stays green while no longer able to see them. I am having RandomUser do one of its gesture families roughly one action in five and record each one it carries through. It also gets a MissedFamilies() report. I considered forcing each family at a fixed step, but that would make runs less like real use, so I keep them random and check coverage at the end.

In the test, the coverage check only applies once a seed has done at least kActionsForEveryFamily actions, set at 150. Short runs in the default test pass shouldn't fail just for being short. The check also skips a seed that already has invariant faults, so one broken seed doesn't report twice. A miss counts as a failure and prints the replay line along with the missed families. The selection check itself goes in RandomUser::Mouse: it compares the selected wire before and after each event and allows a change only on a select-tool press on the canvas. The header comment needs updating to describe both guarantees.